Each settings page has its own copy of the code that turns serial bytes and TCP notifications into replies, including the rule that a TCP reply only counts in TCP mode. The copies can drift apart. Every page should handle replies the same way.

Today MatrixPage::onMessage switches on the message. For WM_SERIAL_BYTE it asks link_.onSerialByte for a reply, filling `result`, and dispatches whatever comes back. For WM_TCP_MATRIX it always reads through link_.onTcpNotification, passing tcpArmed_, so nothing stale waits for the next reply, and it dispatches only when state().ControlMode is kModeTcp. GeneralPage does the same with WM_TCP_GENERAL, plus a page-shown flag. I want this in one place on PageShell, which already owns link_. The mode check uses page state, so I don't push the logic down into PageLink. How the shared helper tells each page's own TCP message apart still needs a look.

MatrixPage then reduces to one call that passes tcpArmed_ and keeps the comment about reading while unarmed. GeneralPage keeps WM_DISCOVERY ahead of it. Tests should pin down several things. A serial reply dispatches and sets `result`. A TCP reply is consumed but not dispatched outside TCP mode. Unrelated messages return 0 with no dispatch.